The book window's "Load Text" command builds its own open-file dialog request inline: title, filter, flags, and a start folder and file name taken from InsertPath. That copy should come out, with the command still starting where it did and still reporting a missing file the same way. This way the dialog setup lives in one place and cannot drift between commands.

Today mnuLoadText_Click fills a FileDialogRequest by hand. It sets the title "Open Text File", an all-files filter, the file-must-exist and hide-read-only flags, and an initial directory and file name split out of s.InsertPath with ParsePath and StripSlash. It then calls dialogs().openFile and returns early if the result is empty or blank. I want that setup moved into a helper, chooseTextFile, which returns std::optional<QString>. The handler then only checks for no value. So the helper has to fold the blank-string case into nullopt, or a cancel would fall through to the "file not found" message box. The helper probably also suits mnuSaveText_Click's neighbour code, and that still needs a look.

The existing QFileInfo::exists check and its MsgBox stay as they are. The tests drive this through scripted dialogs, and they now share a common RunMainDouble from run_fixture.h instead of local MainDouble copies. One copy counted refreshBookLists calls, so RunMainDouble probably needs to keep that count. A test should pin down that cancelling does nothing and that the dialog still opens at the InsertPath folder and file.